When a script is run, the command loop carries on after a failed command. Bad LISP, unknown commands and failed saves are reported, but every following line still runs, and the result can still be written out. A failing script should stop at its first error instead, skipping the rest of that line and everything after it, so broken work does not pile up. An Esc (^C) cancels and is not an error. The old go-on behaviour should stay available when asked for, for example with -k. Separately, a ^C that arrives while a modal dialog is waiting is treated as stray input, so it never reaches the dialog and cannot cancel it.

Today runCommandLoop resets g_errors and loops only on !g_quit. It runs every line and returns the error count, which the caller ignores. I will give it a stopAtError parameter that defaults to false, so existing callers and tests keep going. The loop condition also has to check stopAtError && g_errors > 0. Checking between lines is not enough on its own, because one line can hold several LISP forms. evalLisp needs to bail out after each top-level form once an error has been counted. To do that without threading a parameter through executeLine, I keep a global g_stopAtError. I set it at loop entry and clear it on exit, so a later run without stopping does not inherit the setting. An Esc must not bump g_errors, and that still needs a look in whatever prints *取消*.

readEventLine currently accepts only lines that pass isEvent and reports anything else as ignored. I will also accept the trimmed line "^C", echo it like an event, and hand it back so the dialog can cancel. The tests should pin down four things: a stop after exactly one error; a ^C that still shows as cancelled and not counted; the later form on the same line and the later lines never running; and the default run reaching two errors.